The command-line tool's `cards` command can only list a card index or show its balance over a range of draws. There is no way to check the stored tickets against one single draw, the way the program's "Vergleich" view does. A user wants to name a draw and see the classes hit, the stake and the winnings for the whole index, and which tickets won. This should work as plain text and as JSON. A missing draw number, a draw outside the evaluable range, or an empty index should be refused with a clear usage message.

Right now `cmd_cards` accepts only `list` or `pool`. `chosen_index` skips `--sys` and steps over the values of `--file`, `--from` and `--to` while it collects the subcommand. The comparison logic is probably being added in a comparison module built on evaluation helpers such as `ticket_stake_per_draw`, `card_side_games` and `card_rows`. So the CLI mostly needs a thin `compare` subcommand that reads `--draw N`. `chosen_index` has to skip `--draw`'s value too, or "10" would be taken as a second subcommand. I check the draw against `last_evaluable_draw` and not against the newest archive entry, so the error text says "1 bis <last>" as the program would. An empty index reuses `empty_index_message` so the wording matches the GUI. I print the text output through `comparison_lines` rather than formatting it in the CLI.

For JSON I write draw, date, tickets, stake, the class counts 1..kClassCount, and winnings plus side winnings. Then comes a `winners` array with only the tickets that won. Each winner gets its own classes, stake, winnings and side-game fields. The `plus` arrays appear only for Austria, so German output must not contain them. The usage text in the command table and the "cards braucht …" message both need to mention compare.

The test uses the standard folder fixture and compares draw 10. It pins these things: the JSON object starts with the draw number and date, there are two tickets, the totals show one hit in class 8, ticket 1 is the only winner, ticket 2 is absent, and there is no `plus` key. For the text form it checks the header, the side-game line, and the row for ticket 1. It also checks that missing `--draw` gives exit code 2 and that draw 31 gives 2 with "1 bis 30". Finally, it saves an empty system index and checks that `--sys compare` gives 2 with the empty-index message.